The warnings this reader gives while scanning a profiler file are bare MESS_print lines. They do not name the file they are about, and a fault that repeats on every record prints one line per record. When many files are read together, the output is flooded and no one can tell which file is at fault. Each warning should name its file, and repeated warnings of the same kind about records should be summarised rather than printed every time.

Today check_variable, count_records and read_id each call MESS_print(M_WARN, ...) directly. The function name is written into the text ("PRF_getinfo: ...", "PRF_read: record %d: ..."), and no file name appears anywhere. read_id warns for every record whose station identifier has unprintable characters, so a file with many such records gives one line per record. A shared warning routine, PRF_warn, now exists elsewhere. It takes the function name, a place kind (file, message, octets or record), the place number and a format, and it prefixes the open file's name. For record places it prints only the first warning of each format and counts the later ones, which print_counts later reports as "N more records like record K".

I move all three sites onto PRF_warn. The variable and record-dimension warnings use PRF_AT_FILE with place 0, so they print every time warnings are enabled. The identifier warning uses PRF_AT_RECORD with rec, so the "record %lld: " prefix comes from the place row. The trailing newlines and the written-in prefixes go from the format strings. The routine matches kinds by comparing format pointers, so each format has to stay a single literal at one site, and string concatenation keeps it that way. A test should check that two bad identifiers produce one line plus a count line, and that the file name is present.